When the project is built with g++ 12, loading categories, movies, series or live channels through the content repository can crash or corrupt memory. With that compiler, a lambda passed as a temporary argument to a coroutine gets destroyed twice. The lambdas here capture a shared_ptr to the decoder, and most of them also capture a copy of the viewing marks, so the double destruction hits real resources. These listing paths need to work the same under g++ 12 as under other compilers, with no change in what gets fetched, cached or decoded.

Right now getCategories, getContents (both the movie and series branches) and getChannels each call the coroutine template cachedList and build the decoding lambda inline as an argument. Each lambda captures the decoder shared_ptr, and all except the categories one also capture a ViewingMarks value, then forwards the bytes to the matching XtreamDecoder method. Under g++ 12 a closure passed as a prvalue temporary into a coroutine call is destroyed twice. That means a shared_ptr refcount is decremented one time too many, and a ViewingMarks copy is torn down twice. Either can free the decoder early or corrupt the heap, and the crash probably appears some time later and far from where the damage happened.

The least intrusive workaround is to bind each lambda to a named const local first and pass that name instead. The closure then lives in the calling coroutine's frame and is destroyed exactly once, and whatever cachedList does with its parameter works from that object. I'd rather do this than change cachedList's signature or replace the lambdas with std::function. Changing the signature touches the template for every caller and might not avoid the compiler bug anyway. std::function adds overhead and still makes a temporary at the call site. A short comment at the first site explains why the named local exists, so nobody folds it back inline later.

The result has to stay the same. The same action strings ("get_vod_streams", "get_series", "get_live_streams", and the category action), the same kind, and the same boolean flag still go to cachedList. The category list still gets prependPseudoCategories applied afterwards. I still need to check how cachedList takes its decoder parameter. If it takes it by value, the named closure is copied and that copy is destroyed normally. If it takes it by reference, the local outlives the co_await, which is fine. I should also search the rest of the project for other coroutine calls that pass an inline lambda, since any of them is exposed to the same bug.

For testing, the useful check is to build with g++ 12 and exercise each of the four listing paths under a sanitizer or with decoder lifetime tracking. The decoder must still be alive after each call, and each result must match what the other compilers produce, including the pseudo-categories being prepended.